CAbscissaList, CChannelList and CSubChannelList each carry an identical hand-written set of collection calls (GetCount, GetSize, AddTail, Add, GetAt, RemoveAll) on top of std::vector. Any fix or addition has to be made three times, and the copies can drift apart. They should share one definition and behave exactly as they do today.

Each of the three list classes derives from std::vector of its element type and repeats the same seven members. GetCount casts size() to int, GetSize forwards to GetCount, Add pushes and returns the new index, GetAt goes through at() so a bad index throws, and RemoveAll clears. The only thing that varies is the element type, so one class template parameterised on T covers all three. I'll put it in the shared header next to the error class, which every list header probably already includes; I still need to check that. That header then needs <vector>. Inside the template I have to call this->size(), this->push_back and so on, because the base class depends on T. A plain alias would also work, but keeping CAbscissaList and the others as empty derived classes keeps the names as distinct types. That way any forward declarations or overloads on them stay valid.

Callers should see no difference. A test should pin that Add returns indices counting up from 0, that GetCount and GetSize agree, and that GetAt past the end still throws std::out_of_range.